Stale worktree entries, whose directories were deleted outside git, keep showing up in the worktree listing. There is currently no way to clean them up from the app. Users want a prune action that removes these dangling entries and reports how many went away, so the worktree view stays accurate.

Today this module only lists worktrees. It runs `git worktree list --porcelain -z` and parses the output. Nothing invokes `git worktree prune`, and `git worktree prune` itself prints nothing useful to count. To report how many entries disappeared, I list before and after the prune and take the difference. All three steps run under a single repository write lock from `git/locks.hpp`. That stops another writer from adding or removing a worktree between the two listings and skewing the count. For the same reason the prune runs through `write_locked` rather than plain `read`.

I put the arithmetic in a separate `pruned_count` helper so it can be tested on its own. It returns 0 when `after` is greater than or equal to `before`. It also clamps a huge size_t difference to the uint32 maximum instead of letting it wrap. Tests should cover equal counts, a shrink, an `after` larger than `before`, and the clamp. Any error from either listing or from the prune should propagate unchanged. The header needs the two new declarations, and a caller in the UI probably still needs wiring.